Both loaders, the single-stream one and the multi-stream one, carry their own copy of "extract a member, ask for another password while it does not fit, keep the one that fitted". Only one shared behaviour should remain, so the two cannot drift apart.

Today twstream::Create and tstreams::extract each call Archive::extract with a prompt lambda that calls askArchivePassword and records what was typed. When something was typed, they store it in ArchiveSettings::password so the rest of the load reuses it. I am moving that into one free function next to Archive, taking the archive, index, Interaction and settings. It is a free function rather than an Archive method so that Archive only needs a forward-declared Interaction in its header. One difference needs a look: twstream prompts with `container`, while the shared code prompts with archive.path(). These are probably the same value. Archive::setPassword also looks unused now, so I am dropping it.

While in extractOnce, I am building the too-big message only on the path that fails, instead of on every call. In tstreams::Create, the m.reset() call before the choice model is filled still needs a check that nothing relies on it.

A test should pin down three things. A wrong password followed by a correct one yields the bytes and updates settings.password. Cancelling the prompt leaves the settings untouched. With no prompt at all, the password stays as it was.